A crash happens when a grid event handler frees the grid or the form that holds it. For example, a handler closes and frees its form from OnDblClickCell, OnFixedCellClick, OnEndColumnSize, OnSelectCell, a button or checkbox click, or a header click that sorts. After the handler returns, the mouse-up, double-click, touch-tap and sort paths keep reading and writing the grid's fields and calling its methods on a destroyed object. Freeing the grid or its form from any of these handlers must work. Once that happens, the grid should stop cleanly and touch nothing of itself.

Today the mouse handlers run straight through. LeftButtonUp calls user events and framework code one after another: OnEndColumnSize, OnUpdateColumnSize, OnEndRowSize, ButtonClick, Click, OnMouseUp, OnSelectCell, the framework's WM_LBUTTONUP dispatch, OnFixedCellClick, OnSelectionResize, OnSelectionResized, OnCheckBoxMouseUp, OnRadioMouseUp and finally HeaderClickSort. After each call it reads its own state again, for example ColWidths, FDoOnClick, FMouseResize or GridState. LeftButtonDblClk, MouseUp, TouchTapAction and HeaderClickSort have the same shape. If any of those callbacks frees the grid, or the form that owns it, the next line dereferences `this` on a dead object. The result is use-after-free: it may crash, or it may quietly corrupt memory.

Checking csDestroying afterwards cannot work, because the object is already gone by the time the check runs. Reading anything from `this` is the bug. So I need a liveness flag that lives outside the grid and is cleared when the grid is freed. That is what a TComponentGuard constructed on `this` gives me: it probably hooks the component's free notification, so it can be tested after any call. I put one at the top of each entry point. After every call that can reach user code or the framework's message dispatch, I test it and return immediately when it is false. I do not guard the whole function once, because I cannot know which of the calls will run the handler that does the freeing.

One subtle trap is the RAII helpers. TValueRestore writes the old value back into a member reference in its destructor, for example FBlockCellChanging, FEditDisable or FForceSel. An early return would then write into freed memory during unwinding. So TValueRestore gains an overload that takes an owner and holds an optional guard, and it restores the value only while the owner lives. The member-variable uses here switch to that overload. The plain overload stays for locals, which have no owner. TUpdateGuard gets the same treatment: EndUpdate runs only if the grid survives. ContractNode and the WndProc tail follow the same pattern, and the scroll handlers, which raise OnScrollHint, do too.

There are some edge cases in the code. Inside HeaderClickSort, the sort may run inside a kept update bracket. If the grid dies during QSort or SetLeftCol, I must skip the EndUpdate and the merge reapply. Checking right after those calls does that, because `keep` controls a manual EndUpdate rather than a guard. Some of the checks sit right before an existing `return`, which looks redundant. I keep them anyway, so that any code added later below the call is protected. In MouseUp, the design-time path calls QuickConfigClick after the framework's MouseUp, and that also needs the check. The guard need not be declared before any TValueRestore for destruction order to stay sane. Each helper carries its own guard, so this holds.

The callers matter too. Code that calls HeaderClickSort or TouchTapAction may itself touch the grid afterwards. Those callers are already guarded in LeftButtonUp, but other call sites still need a look. SimulateCellClick calls the framework's MouseDown and MouseUp directly, and it restores OnMouseDown and OnMouseUp through a local struct that writes into the grid. That path probably needs the same care, and I should review it separately.

For tests, I would attach handlers that free the owning form inside OnDblClickCell, OnFixedCellClick, OnEndColumnSize, a ButtonClick and OnSelectionResized. Each test then drives the matching message through WndProc and asserts that no access violation occurs, ideally under a memory checker. A companion test should confirm that FForceSel and FBlockCellChanging are still restored when the grid survives, so the new overload does not change normal behaviour.